A maker note that is read without an IFD can produce more fields than one directory can count, since the entry count is 16 bits and holds at most 65535. A large JVC text note can do this. Such notes should load sensibly: keep the first 65535 valid fields and drop any beyond that, so the directory built from them stays consistent.

Today `TExifMakerNote::LoadFields` sizes a synthetic IFD buffer from `Fields.size()` and adds every nonempty field whose byte length matches its type and count, incrementing `Count` for each one. A directory counts its entries in 16 bits, so the count of more than `UINT16_MAX` fields probably wraps wherever it is written into the header. The directory then disagrees with the entries laid out after it. `JVCTextFields` can feed this case, because it turns every run of capitals followed by a colon into a field with no upper bound, so a long text note can yield that many.

I stop `LoadFields` once `Count` reaches `UINT16_MAX`. I check before a field is considered, so a field skipped for a size mismatch does not use up a slot. The buffer stays sized for all fields, which only leaves unused room. I also cap `JVCTextFields` at the same number so it does not collect spans it will never use. The header comment for `LoadFields` needs to mention the limit. A test should load 65536 or more valid fields and check that exactly 65535 tags result, in order, and that mismatched fields ahead of the limit do not reduce the count.